In the date-time picker, any format letter that is not y, M, d, H, h, m or s, in a run of one or two, becomes an editable AM/PM field. Only 't' runs should be AM/PM; anything else should stay plain, non-editable text.

Today Segments() decides each token's field kind in a switch on its first letter. Its default branch makes any other short run fkAmPm, so an unexpected letter becomes an AM/PM field the user can step and type into. The switch also sets Digits for tokens whose kind ends up fkNone, such as a five-letter 'y' run or a three-letter 'h' run. I will replace it with a static SetKind that reads a small table of letter, kind, allowed run lengths as a bitmask, and digits. A token that matches no entry keeps fkNone and zero digits. Only fkYear takes its digit count from the run length. The size is capped below 32 so the shift stays in range.

SetKind is declared in the header. That header already uses std::vector in Segments(), so it should include <vector> itself rather than rely on another header to pull it in. Tests should check that "yyyy", "yy", "MMM", "h" and "tt" keep their kinds and digit counts. They should also check that a three-letter 'y' run, a five-letter 'M' run and a stray letter stay plain text.